Allocating a bitmap's pixel storage costs more than it needs to. The pixels live in a plain byte vector that is value-initialised on every reallocation and trimmed on release, and large images pay for this on each decode. The storage should use the project's own byte block type so bitmap allocation is cheaper, without changing how pixels behave.

Today TBitmap keeps pixels_ as a std::vector<std::uint8_t>. Reallocate builds a new vector of stride * height bytes set to 0. When keepPixels is set, the format is unchanged and the old buffer is not empty, it copies over min(height, height_) rows of at most min(stride, rowStride_) bytes. ReleaseImage clears the vector and then calls shrink_to_fit. For a large image, that zero-fill is a full pass over memory that a decoder then writes over anyway. I want pixels_ to be a TByteBlock, declared in the header next to a new include of framework/ByteBlock.h, and Reallocate to build its buffer as a TByteBlock of the same size.

TByteBlock probably has no shrink_to_fit, so ReleaseImage keeps only clear(). I still need to check that clear() actually frees the memory, and whether constructing a block from a size zero-fills. If it does not, then when keepPixels grows the image, the bytes outside the copied rows and columns would hold stale data instead of zeros, and I have to handle that. A test should reallocate with keepPixels to a larger size and check both the kept pixels and the new area, and it should also check that release leaves an empty bitmap.